The Golub–Reinsch SVD iteration runs host code between its steps, such as progress statistics and feedback handlers, and that code may change the matrices it works on. Each step checks only that the row and column counts still match M and N. A handler that changes a matrix's storage kind without changing its size goes unnoticed. The step must stop cleanly whenever either matrix's shape differs from the shape it had at the start, as other routines already do.

Today Step calls IncProcStat, checks AbortMathProc, and then compares FA's and FV's NrOfColumns and NrOfRows against M and N. After that it takes the column pointers afresh into A and V, so storage that merely moves is already handled. What the comparison misses is everything in a matrix's shape besides the two counts. Elsewhere the shape is described as the size together with the storage kind. If a handler switches a matrix's storage kind, the pointers taken from Mat may no longer mean what the kernel assumes. I also don't want one more hand-written size check beside the shared storage-stamp guards that the sort, Square, Clone and Transpose now use.

So I'll give the class a guard over ShapeOf(AM) and ShapeOf(VM), built in the constructor, and Step will return false once it is no longer Intact. The pointer reload stays as it is, because moves still need it. One subtlety is that the guard compares against the shapes at construction rather than against M and N. The constructor should therefore be reached only after the caller has checked those sizes; that probably holds, but the caller needs a look to confirm. A test should install a handler that changes FA's or FV's storage kind, or resizes either one, during Run and expect false without any bad access. It should also check that a handler touching only cells leaves the decomposition running to convergence.